Redacting one file still starts helper threads of its own, apart from the process's processor budget. One touches the document's memory ahead of the parser, and one frees the parsed document while the input is re-read. These threads sit outside any shared limit on concurrency, so a single file can use more processors than intended. The freeing thread also lets the document and the re-read input overlap in memory. Memory use and threads should stay predictable, and the timings should report the cost of freeing on its own.

Right now, once the splicer has its edits and no problem, RedactFile starts a std::thread that calls parser->Reset() and then ReleaseFreedMemory, which is malloc_trim(0) under glibc. If the thread cannot be created it does both inline. Meanwhile the main thread runs ReadSource and the NUL check and splices, and only then joins. The "free" lap is taken after the join, so it measures whatever waiting is left, not the free itself. Separately, input.warmHeap is set when threads > 1, and LoadDocument uses it to run a HeapWarmer thread ahead of the parser for inputs of at least warmFrom bytes. These helpers are created ad hoc. With the run now setting up one shared pool of workers sized from the available processors and --jobs, they would compete with it.

I am taking the simplest route: call parser->Reset() synchronously, lap "free" straight away, then read. Freeing first means the document is released before the input is read back, so the two should not be in memory at once. The input can probably reuse the freed heap, which is why I am dropping malloc_trim as well. I considered moving the free onto the shared pool, but the read depends on the memory being released, and running both at once is exactly what caused the overlap. I am also removing warmHeap and the HeapWarmer calls from LoadText and LoadDocument, along with the includes that are now unused (malloc.h, system_error, thread). TrackParserAllocations goes from main, and HeapWarmer.h is probably no longer needed.

Tests should check that redacted output is unchanged and that failure messages are still the same when the read fails after the free. The timing laps should come out in the order free, read, splice. I should also look at whether the threads argument to RedactFile still has any other use now that warmHeap is gone.